The iCalendar export decides on its own which birthdays and appointments become events, and records it cannot use are simply dropped without a word. Other parts of the program, such as the contact import and the report of entries that are not exported, need the same judgement. Today nothing keeps them in step, so a report could name the wrong records or miss some. The export should judge dates by one shared rule, including the current year where a birthday needs it, so that what is exported and what is reported as left out always agree.

Today the export reads each record with its own recordDate helper. It takes day, month and year as numbers and drops the record when one of them is missing, when the day is outside 1 to 31 or the month outside 1 to 12. The year comes back as a qint64. addBirthday then treats years from 1 to LastYear (9999) as known. Any other year means the year is unknown, and the series starts in FirstYear, 1900. addAppointment rejects negative years and years above 9999, repeats year 0 every year, and places any other year on one day. None of this is visible outside the file, and nothing tells the user when a record is skipped.

The need is that the command-line side now reports entries left out of the export. reportLeftOut prints "Non exporté : " for each line that entriesLeftOut returns, and it passes the local year of the stamp. The contact merge also receives the current year. If the export keeps its private rules, that report can drift from what really lands in the calendar. So I move the date judgement into a shared eventdates header and make the export call it. birthdayEventDate(entry, thisYear) and appointmentEventDate(entry) return an EventDate whose year is a plain int, with 0 meaning "no year". FirstEventYear and LastEventYear replace the local constants.

I could keep recordDate here and copy its conditions into the report. That is exactly the duplication that lets the two disagree. I could also export recordDate as it is, but then every caller would repeat the year bounds and the known/unknown decision. Putting that decision inside the shared functions leaves the export with a single question: is the year zero or not. The birthday function needs the current year, probably so that a birth year past it is handled in one agreed way rather than shown as a birth year. I take that year once, in the Calendar constructor, from the stamp converted to local time. That matches how reportLeftOut computes it, so the export and the report use the same year for the same stamp. m_thisYear has to be declared before m_stamp to match the order in the initialiser list.

Some things stay as they are. The description "Année de naissance : %1" is still written only for a known year. Yearly series still end at the earlier of LastEventYear and the later of ICalendarHorizonYear and first + 8. Non-zero appointment years still go through announcedDate. The uid and addYearly signatures switch from RecordDate to EventDate. Because the year is already an int, the casts disappear.

The edge cases are the ones the old code drew its lines on. For birthdays: year 0, negative years, years above 9999, and now years relative to the current year. For appointments: year 0 versus a concrete year, and out-of-range years. Also day 31 in short months and 29 February, which the yearly series already splits. Whatever the shared functions reject, the export must skip, and entriesLeftOut must list. I still need to check that entriesLeftOut really builds on these same functions and not on a copy.

Tests should pin down a few things. For the same tables and the same year, the entries the report lists should be exactly the ones missing from the generated calendar. A birthday with an unknown year should still start its series in FirstEventYear and carry no description. An appointment with year 0 should repeat yearly, and one with a concrete year should produce one event. Finally, a stamp near New Year in a non-UTC zone should take its year from local time.